Every time the program fetches a page, it downloads the whole page again, even when nothing on the server has changed. The history database should also remember, for each page address, the ETag and Last-Modified values the server last sent, plus a stamp of the caller's own for the saved copy. That way the next request can ask only for changes. A newer value should replace the old one, an answer that carries neither header should forget the address, and the values must survive a restart. Existing history files from earlier versions must be upgraded in place without losing their works.

Today the history keeps one table, works, and LayoutOf classifies an opened file as empty, first or current from its user_version and its tables. A file with a later version or an unknown table counts as foreign and is moved aside. An old file without a version is upgraded. Nothing in the file records what a server said about a page, so the program cannot send a conditional request. I want a second table, validators, keyed by address, with etag, last_modified and page_stamp stored as bytes exactly as they came.

This adds a layout, so the schema version goes up. The "first" layout becomes the "works" layout, and it covers versions 0 and 1. Both upgrade by creating the new table. Rather than keep a separate check for the works columns, I will write a general HasColumns helper, which checks that a table has exactly the given columns in order, and use it for both tables. A file that claims an old version but already has a validators table is not one this program wrote, so it should be treated as foreign, the same as a later version.

CHistory::Validators returns nullopt when no row exists. StoreValidators uses INSERT OR REPLACE inside Transact. When both etag and lastModified are empty, it deletes the row instead, because a stamp alone gives the next request nothing to send. The service layer gets ReadValidators and StoreValidators that post work to the history thread. The read has to answer exactly once, even if the call fails or is dropped without running, so a holder object delivers nullopt from its destructor and queues the callback through the parent.

In the test table, the "later version" row should use kHistorySchemaVersion + 1 rather than a literal 2, which will no longer be later. I will add rows for validators in a pre-validators file (foreign) and for version 1 without validators (upgraded). After each upgrade, the test should store validators and read them back through a fresh CHistory. A separate test should pin down that validators are kept per address, that a new store replaces the old one on disk, and that an answer with neither header forgets the address.